FileSaveStream is built with a file type name that it stores and hands back, but files here carry no type or creator code and nothing on disk depends on it. The stream should take only the path, so that it carries no dead state and its interface stays honest.

Right now the FileSaveStream constructor takes a path and a String fileTypeName, moves the name into fileTypeName_, and exposes it through FileTypeName(). Nothing written to disk uses it: these files have no type or creator code. FolderItem::CreateBinaryFile is the one place I know of that forwards its fileTypeName argument into the stream. This belongs with a wider cleanup of unused members (Timer's name, Window's type_, several Control getters, SplitFields). I drop the parameter, the member and the getter. I also mark the single-argument constructor explicit so that a QString never quietly turns into a stream.

CreateBinaryFile's own signature still takes fileTypeName, since callers probably pass a type. I leave that parameter unnamed and add a comment saying the type changes nothing on disk, rather than changing every caller. I should search the project for other FileTypeName() users and two-argument constructions. Behaviour stays the same: a test should check that saving still writes the file, and that a stream without Close still leaves the old file in place.